The measurement mode only reports how long an untrusted start takes to reach a visible prompt. The prompt also has a signature line that fills in after a background check, and nothing measures that. I want the measurement to also report how long it takes, from process creation, until the signature result replaces the "checking" placeholder, as p50 and p95. I also want a count of how many prompts actually appeared with the placeholder first. Without this, a slow signature check goes unnoticed, and so does a prompt that blocks until the check is done.

Today `Measure` launches the helper `starts` times. For each run it waits until the prompt is visible and records the time from `before` into `times`. It also records the time from the table's first-listed stamp into `fromListed`, then prints p50 and p95 for both. After the prompt is shown, it never reads what the prompt contains. The signature line fills in asynchronously, starting from the text "签名>  正在检查…", and that latency is invisible. So is whether the prompt ever shows the placeholder at all.

I will add a small lambda that scans the prompt's "Static" children through `Children` and `WindowText` and returns the text that starts with "签名>", or an empty string. Right after the prompt is shown, I check once: if the label still equals the placeholder, I increment `shownChecking`. That tells me the prompt appeared before the check finished, which is the behaviour I want. Then I poll with `Sleep(1)` until the label is non-empty and differs from the placeholder, or until the existing `giveUp` deadline passes. On success I push `signedAt - before` into `signatures`. Measuring from `before` keeps this figure comparable with the visible-prompt number.

There are edge cases. If the label is missing or never changes before `giveUp`, no sample is recorded and the loop carries on instead of failing the run. The summary is printed only when `signatures` is non-empty, and it reports `shownChecking` out of `starts`. The placeholder string has to match the prompt's real text exactly; otherwise every run counts as already resolved. A test should pin that down: a prompt that shows the placeholder first yields a count of one, and the signature time is never earlier than the shown time.